The encipher and decipher block paths each carry their own copy of the same loop that feeds batches through the two-stage ring. It fills slots in turn, submits them, waits on the oldest, drains it in order and runs the first few batches on the caller's thread. The copies already differ in small ways and must be fixed twice. I want one shared driver for that sequencing, with each path keeping only its own fill and drain logic and its own result codes.

Today DecipherBlocks and EncipherBlocks each walk seq from zero and take slot as seq modulo BatchRing::kSlots. When a slot is in flight they AwaitDone it and drain it, and they stop early on a bad end code. Once the input is done they spin until nothing is pending. Otherwise they allocate the batch lazily, fill it, skip empty batches, call Start only when more follows and seq is at least kInlineBatches, then Submit. The only differences are the fill arguments and how the drain result maps to "stop". So I'll lift the loop into a template in the ring's header, RunBatches, taking the ring, the caller's batches array, the inline count, a fill callable returning whether more follows, and a drain callable returning whether to go on. It returns false when drain stopped it.

I keep the batch array owned by the caller rather than by the helper. The ring's stage lambdas already capture batches by reference, so the storage must outlive the ring and be shared with it. Drain gets a const reference so callers can't disturb a slot that is being reused. The callers record their own end code inside the drain lambda and return it afterwards, so the result codes don't need to be part of the template. The header needs <memory> for unique_ptr. A test should pin down a few things. Batches drain in fill order across wraparound. An empty final batch is never submitted. A stop from drain returns at once, and the caller's destructor then joins the threads. Input that fits within inline_batches never calls Start.